When fidelity is measured against a data set, mismatches pass silently. A data set with more input columns than the rules have inputs is accepted, and its first columns are read as the rule inputs. A data set whose output count differs from the rules' has its expected outputs quietly dropped. Both cases should instead fail with a clear message giving the two counts, for inputs and for outputs.

Today TFidelity::Samples(data, inputs) throws only when data.Inputs() < inputs, so wider data sets slip through and their leading columns are taken as samples of the rule inputs. On the output side, DataSamples in the command fills Expected only when data->Outputs() equals rules.Outputs(). Otherwise it leaves Expected empty, so a mismatched file quietly loses its output comparison with no warning. The fix for inputs is to require exact equality, keeping the existing "the data set has N inputs, the rules M" message. For outputs I'll add a TFidelity::ComparedOutputs(data, rules) beside Expected. It accepts zero outputs, since that is plain samples. It throws "the data set has N outputs, the rules M" for any other mismatch and otherwise returns Expected(data). Putting this in TFidelity rather than in the command keeps the rule testable, and DataSamples becomes a single return. Its struct comment should say outputs are none only when the data set has none.

The header comments for Samples and the new function need to state these rules. The existing test covers only a narrow data set; it should loop over 1 and 3 inputs against a two-input rule base. A new test with a one-output rule set (fan.rul) should check three things: zero outputs gives an empty result, one output gives {{0.5}}, and two outputs throws with the exact message.